The merge benchmarks only measure leagues whose offers are spread over many players. Nothing measures what happens when one player's block grows very long, for example when one team files thousands of offers for the same free agent and each one adds to his block. If merging such a block costs time quadratic in its length, no benchmark would show it. I want a benchmark for this case that reports how the merge time grows when the number of lines for that one player doubles, alongside the existing growth counter for doubled offers.

The file has three benchmarks. MergeRun times the run. SpeedUp sets the step-by-step reference merge against the run on a smaller league. DoubledOffers sets a league with twice the offer lines against one without and reports growth_x. Every league comes from the League class, which writes a generated league into its own temp folder from a LeagueSize and then reads fa.txt and teams.txt. The generated leagues spread offer lines across teams and players, so no block ever becomes large. Any cost that scales with the length of a single block, such as a scan of the block for every offer added, stays hidden behind many short blocks.

I want to keep the generator and LeagueSize as they are. League gets an optional count, onePlayerLines, defaulting to 0 so that existing callers are unchanged. When the count is positive, after writeLeague has run, League appends the team BOST to teams.txt and writes BOST.txt. Every line of that file names the first free agent. His key is the first 20 characters of the second line of fa.txt, which I take to be his player line. The comment on the constructor records that a team of four letters never replaces its earlier offer, so each line adds to his block. Each line carries its own index ("offer i"), with amounts cycling through 1 to 9 and ".5/2", so that no two lines are identical. fa_ and teams_ are read only after this step, so the League object sees BOST like any other team. One fragility: at(1) throws if fa.txt has fewer than two lines, and the key slice assumes the second line really is a player line. With 2000 free agents that holds, but it depends on the generator's layout.

The OnePlayer benchmark uses a small league with 2000 free agents and 25 offer lines per team, so the one-player block dominates the run. It builds two leagues, one with N lines and one with 2N. Each iteration times mergeRun on both through timedOnReset, so every run starts from the league as generated. It reports growth_x as the doubled time over the single time, plus lines_s as the mean time of the single run. It runs with Arg(20000) for 3 iterations, in milliseconds like the others. The header comment at the top of the file gains a description of OnePlayer.

A linear merge should give a growth_x near 2. A value near 4 would mean the block handling is quadratic, and that is what this benchmark is meant to catch. The lines are long and distinct, and probably all usable offers for BOST, but it is worth checking that the merge does not reject or collapse them. If it did, the benchmark would measure much less work than it claims.